Reading numbers from a line is slower than it needs to be. Most tokens are plain decimals, yet each one goes through the full conversion, and runs of digits are scanned one character at a time. I want plain tokens read faster, with exactly the same values, errors and stopping positions as today. Counting and skipping numbers must also keep agreeing with the converting reader: a skip must stop where a conversion stops and report the same error. That matters because callers mix the three, and any disagreement shifts every later field on the line.

Today `skip_number` is just `scan(line, nullptr)`. `plain_token_end` recognises the plain shape: an optional sign, at most 200 digits on each side of the point, and an optional exponent of one or two digits. Only the counting walk uses it, to avoid converting. `NEXT_NUMBER` always converts in full, even when the token is trivially short. I plan to replace that end-finder with a parse that records the sign, the integer and fraction spans, and the exponent. With those pieces, a token with at most 15 significant digits can probably be given its value straight from the text, and anything else takes the converting path. Digit runs get an eight-byte word scan on little-endian machines. Its flags are exact only up to the first non-digit byte, and that is the only byte I use.

I could keep `skip_number` as a plain `scan` and speed up only `NEXT_NUMBER`. But skipping should gain from the same shortcut, and once both have their own fast paths they can drift apart. The existing count test only counts how many times `skip_number` returns zero. It never checks that `skip_number` stops where `NEXT_NUMBER` stops. So the test should walk one copy of the line with `NEXT_NUMBER` and another with `skip_number`, asserting equal errors and equal remaining views at every step. It should stop on the first error, and `count_numbers_in` must still match the count.

The risky tokens sit at the edges of the new shortcut. Leading and trailing zeros must not count as significant digits on either side of the point (`0.000123456789012345`, `123456789012345000000`). A sixteenth digit must fall back to conversion. Values like `-000.99999999999999949` and `99999999999999.95` must not be rounded up by hand. Exponents 99 and 100 sit at the limit of the two-digit rule. Malformed tails such as `7E+5.`, `7e5e`, `5E-` and `1+2` must not be taken as plain. Signed zeros matter too, and so do 200- versus 201-digit runs and a 200-digit fraction with `E-99`.

I'll feed these tokens through both tests. They go into the walk-and-form test, alongside tab- and comma-separated `.5` and `-.5e1`. The test checks that values and remaining text match converting first. The count test then checks that skip, count and convert agree on every line.